The application tests check their results by reading the document's data members directly: the loaded signals, the largest point count, the plot title, subtitle and axis labels, and the legend labels. Because every test is tied to those field names, the document's internals cannot be reorganised without rewriting the tests. Reading a field directly also leaves room for a check to change state by accident. The assertions should read document state only through a read-only public surface of the document. The tests should still check the same behaviour, and their expected values should not change.

The document class keeps its state in public fields such as m_signals, m_nMaxPoints, m_strTitle, m_strSubTitle, m_strXLabel, m_strYLabel and m_labels. The tests in this file use those fields for two jobs. They arrange a case, for example by calling emplace_back on m_signals, by calling SetFilterClass on an entry, or by adding to m_errors. They also assert on the outcome after calling OnDerivative, OnFilter, OnResultant, OnSum, OnAverage, OnTruncate, the label commands and the rest. The header is gaining const read accessors for exactly this state: Signals(), MaxPoints(), Title(), SubTitle(), XLabel(), YLabel(), Labels() and others. The job here is to move the assertion side onto them.

I only change the reads that check results. The arranging writes stay on the members, because the new surface is read-only and these tests still need to inject signals and errors directly. Adding mutators just for test setup would widen the class for no real user. So each expectation changes from doc->m_signals[i] to doc->Signals()[i], from m_nMaxPoints to MaxPoints(), from m_strTitle to Title(), and so on. Statements like doc->m_signals.emplace_back(...) and doc->m_signals[0].signal.SetXUnits(...) keep their current form.

Because Signals() returns a const reference to the vector, every call made through it must be const. These include signal.Y(), X(), Del() and PointCount(), plus DisplayName() on the entry and isEmpty() on its name. The compiler will enforce this, and if any of them turns out to be non-const, that needs fixing in the signal or entry type rather than working around it here. MaxPoints() returns int32_t. Comparing it with a literal 3 or with static_cast<int>(b.PointCount()) behaves the same as comparing the raw field did. Title() returns a const QString&, so startsWith("Sum") and the toStdString() in the failure message still work.

There is one ordering detail to watch. A test can read through Signals() and then write through m_signals again, for example in the sum-and-average test, which appends "c" after an average and then sums. A reference taken before the push could dangle when the vector reallocates. Each assertion calls Signals() afresh at the point of use and does not hold onto a reference across the write, so that pattern causes no trouble here. It is still worth keeping in mind in the end-to-end tests that bind const CSignalEntry& from Signals()[k].

Several other test files, including the selection and loading tests and the window end-to-end tests, go through the same conversion. There, m_signal becomes LastLoaded() and m_fileList becomes FileList(). Together with the header, those make the accessors the sole read path the tests use. Converting only some of them would leave a mix of styles that defeats the purpose.

The tests should pin down the same facts they do now, with every expected value unchanged. Examples are the derivative that skips the second signal, the filter that refuses milliseconds, resample and truncate updating the largest point count to 3, the resultant leaving one unnamed entry, labels cut to 46, and the legend edit. A rewritten assertion that suddenly fails or passes differently would mean an accessor returns the wrong field. That is the main thing this conversion can get wrong, so a careful side-by-side read of each accessor against its member is worthwhile.